Printing a long date range as TSV is slower than it needs to be. Each day, the date-line generator copies that day's text (such as 3日(月)) from a shared table into its own buffer, and the TSV printer then copies the whole line again. Most of that text repeats from day to day. A run should let its callers take the part up to the month and the part for the day as they are, so output can be built without per-day rebuilding. Every line must stay byte-for-byte the same, including around era changes.

Today `DateLines` keeps one `line_` string. `make_head` writes the year, the era and its year, and the month into it, then records `head_size_`. Each day, `make_day` replaces everything after `head_size_` with a copy of the entry in `day_parts_` for that day of the month and weekday. `line()` hands out a view of this buffer. `print_tsv_range` then appends the ISO date, that line, a middle cached per kanshi index, and the outing text. So the day part is copied twice per day, even though it already exists as a string in the calendar data, which lives in a function-local static.

I will store the head in its own `head_` and keep only a pointer, `day_part_`, to the table entry. The pointer stays valid because `day_parts_` points into that static data. `make_day` becomes `take_day_part`, and `next()` and the constructor call it. `line()` now has to join the two parts, so it returns a `std::string`, and the free `date_line` can return that directly without wrapping it. `DailyPageRun` exposes the `DateLines` itself in place of `date_line()`, and the test that compares a run with single pages switches to `date_lines().line()`. Callers of the old view-returning `line()` still need checking for views that would now dangle.

In the TSV printer, the cached prefix will hold the ISO date, a tab and the date head. On ordinary days only the two day digits in the ISO part change. The prefix must be rebuilt on day 1, and also whenever the head differs from the cached one, because an era can change mid-month. The per-kanshi tail will cover the middle plus the outing text, so every cached tail is cleared when the outing changes. The test should check that a run matches single pages across many days, ideally spanning an era change such as 1989 or 2019.